The lookup combo loses its edit when its drop-down opens on window systems that activate the list window on show. Focus leaves the combo, the list closes itself, and what the user is typing goes nowhere. The combo should keep the keys and the edit while its list is open. Pressing on a non-editable combo and dragging into the open list should track rows, and releasing there should pick the row. A list left open over a window that hides should close. The auto-size setting should also give the combo a minimum height that fits its font.

Today focusOutEvent treats every focus loss as the end of the edit unless the reason is Qt::PopupFocusReason. In that case it calls CloseUp(false) and then TCustomEdit::focusOutEvent. That holds up only as long as the drop-down never becomes the active window. On some window systems, showing grid_ activates it. The combo then gets an ordinary focus-out, closes the list it just opened, and runs the full leave handling. Typing that opens the list through the search timer breaks this way. The test that waits for the timer's search should therefore check that the list is still dropped down, the combo still has focus and the text is still "re" before Enter takes the row.

My fix is to check inside focusOutEvent whether the list is dropped down and QApplication::activeWindow() is grid_. If so, I mark regainingFocus_, call window()->activateWindow() to pull activation back, and pass the event only to QLineEdit::focusOutEvent. That skips CloseUp and whatever TCustomEdit does on leave. The matching focusInEvent sees the flag, clears it, and again goes only to QLineEdit, so the enter handling, which probably ends in DoEnter, does not run a second time and the edit goes on where it was. I considered making the grid a window that never takes activation. That depends on window-system hints I can't rely on everywhere, and handling it on the combo side works regardless. The popup-menu case keeps its existing rule: a PopupFocusReason focus-out still leaves the list open.

A non-editable combo behaves like a list box. The user expects to press on it, drag down into the open list, and release on a row. The grid never receives those mouse events because the combo grabs them. So when the left button is involved, the combo is not Editable() and the list is dropped down, mouseMoveEvent and mouseReleaseEvent map the global position into grid_->viewport(). Inside the viewport they call TrackMouse on a move or PickAt on a release. Outside it they simply return and do nothing. Editable combos keep normal text selection. hideEvent closes a list that would otherwise stay floating over a window that went away.

For auto size, SetAutoSize stores the flag and relays out. LayoutButton sets the minimum height to the font height plus twice PM_DefaultFrameWidth plus one, or resets it to 0 when auto size is off. It runs on every layout, so a font change is picked up the next time the layout runs.

Alongside this, the key forwarding to a parent grid in the same class has to leave an open list alone, which it does by checking IsDroppedDown. The tests should pin down several things. Focus and dropped-down state must survive the timer's search. Enter must still take the row and write the code. A grid-hosted combo must pass Down to the grid while closed but keep Alt+Down for opening. Drag-release picking and close-on-hide would be worth covering too, if the fixture can drive them.